The editor now keeps recovery copies of unsaved documents, but the benchmark program still measures the large-document case as if recovery did not exist. We cannot tell what a recovery copy costs the user. That means how long the user-interface thread is held while a copy is snapshotted, how long a copy takes to reach disk, and whether keystrokes get slower while a copy is written or right after one. The benchmark should measure a large document with recovery copies both off and on, time one copy and its stages, and print the keystroke figures side by side.

Today the large-document bench builds one FormHarness, loads a multi-megabyte document, and times keystrokes up to the change mark on its tab and after it. The harness now carries a recoveryFolder that build() passes to Form1 through Platform, so every run already has recovery on, and there is no way to see its cost. Form1 creates a Recovery only when that folder is non-empty, so the simplest switch is to clear harness.recoveryFolder before load(). I'll give benchLargeDocument a withRecovery flag, print a header saying which mode it is, and run it twice from main: off first, then on.

For the comparison I need the earlier figures after the second run has printed its own. I'll have printSamples record each median wall time in a map keyed by the printed name. main swaps that map out with std::exchange between the two runs, then prints every figure whose name starts with "keystroke" and exists in both maps, as off | on. Keying by name is crude, but the names are already fixed strings, and a row only prints when the name matches across both runs.

The copy itself gets its own measurement for each snapshot method Recovery offers, Fork and Clone. For each run I type a character so there is something to copy, call flush(), and wait in a QEventLoop until Recovery emits written. That wait is the "to disk" figure. lastSnapshotMs() is the part that stays on the UI thread, which is what the user could actually feel. A fork is cheap, so it gets 9 runs; a clone gets 3. A non-empty error string is printed rather than ignored, so a failed copy does not pass as a fast one. After each run I call waitForWrites() and settle() so runs do not overlap.

Then the harder cases. I'll time keystrokes at the end of the document while a copy is still in flight. I'll also time the first keystroke at the start after a copy. After a fork, every page the editor writes to faults once, and a keystroke at the start relays out the whole document. The intent is that the editor takes those faults itself in idle slices. So I measure three fork cases: after 1 s of processing events, right after the copy finishes, and while the copy is still being written. For clone I measure only the 1 s case. At the end I reset the snapshot method to Fork so the later measurements start from the default.

Last, benchRecoveryParts times the stages one by one on this thread: QTextDocument::clone, rtf::saveBytes, writing with recovery::writePrivateFile to a scratch file in recovery.folder(), and deleting the clone. It removes the scratch file afterwards and prints the RTF size. This shows where the time in a clone copy goes.

Form1 needs to expose recovery(); that accessor exists alongside this work. The new code uses several headers I must include: documentfile.h, recovery.h, recoveryfiles.h, QEventLoop, QTextDocument, map, string and utility. The file comment should mention the on/off runs and the single copy. The measurement that matters most is the off | on keystroke table. If the "already marked" keystroke is clearly slower with recovery on, the change-signal hookup is costing something. If it is slower after a fork, page faults are landing in the keystroke after all.